The flat page/ and platform/ header directories have grown too large to navigate. Headers are moving into topical subdirectories, such as page/properties, page/undo and platform/forms. This test file still includes the old flat paths. It needs to build against the new layout with no change in behaviour.

This test includes the arrow, picture, shape and text dialog headers from page/, the undo snapshot and undo stack headers from page/, and modal.h from platform/. Once those headers live in page/properties, page/undo and platform/forms, every one of those includes breaks. The only edit the file needs is to point each include at its new location. I won't keep forwarding headers at the old paths. The other sources are switching to the full subdirectory paths, and shims would keep the flat layout alive. rtf_conversions.h stays under markup/ and the fixture header stays local, so both of those lines remain as they are.

I'll keep the includes sorted alphabetically by their new paths, matching the other files. The build system's include roots probably still need checking, to confirm that the paths relative to page/ and platform/ resolve. Nothing about behaviour changes, so the existing tests in this file are enough. The proof is that the file compiles and its tests pass as before.